When a CDDB lookup fails, the failure message goes only into the log memo. If the user has scrolled that log up, the message lands off-screen and nothing visible says what happened. The failure should show in a status line where the user is looking, and the log should scroll to show its newest line.

Today the form reports lookup progress and failures through appendLog into Memo1, a QPlainTextEdit. The memo only follows new text when it is already at the bottom, so a user who has scrolled back through earlier entries never sees a failure arrive. I'll add a lblStatus label to the form, next to the other widgets. I'll also add a private showStatus(text) helper that calls appendLog and sets the label's text, so the log keeps its full history and the label carries the latest status. Inside that path I'll also force Memo1's vertical scroll bar to its maximum. A status message matters enough to pull the view down even if the user scrolled away.

The CDDB failure path has to switch from appendLog to showStatus. The label still has to be created, laid out and left visible in the form-building code. A test should open a disc and show the window, then fill Memo1 with enough lines to scroll and set the scroll bar to 0. It should then run a lookup that fails and check three things. The label text should equal Cddb->lastStatus(), the label should be visible, and the scroll bar should sit at its maximum, which has to be above zero.